The hook currently reads all of standard input into memory before it parses the event. A large event therefore costs memory in proportion to its size, and nothing is checked until the last byte has arrived. I want the event parsed as it is read, through a small fixed amount of memory, and the parse should stop at the first byte that makes the text invalid. A failed read must count as no event. Stream parsing must accept and reject exactly the same texts as parsing a string, and it must keep the same fields, however the input is split into reads.

Right now `read_standard_input` keeps growing an `InputBuffer` until the end of the input, and `parse_hook_event` then scans that one contiguous `string_view`. The parser's helpers, such as `skip_white_space` and `at`, assume that everything up to `end_` is already in memory. The memory cost comes from that assumption. To remove it, I'm giving the parser a second constructor over a `ByteStream`, which reads through a fixed window. A `refill` step moves the unparsed tail to the front of the window and reads more. The standard-input side turns into a `StandardInput` stream that has a `drain`. I chose a window over some other approach because the existing pointer-pair design mostly survives: `available(count)` takes the place of the end checks, and the in-memory path keeps working because `refill` returns false when there is no input.

The hard part is token boundaries. Any token can be cut by a read: a string, an escape, a `\u` sequence, a multi-byte UTF-8 sequence, a literal such as `true`, or a number. The eight-byte word scan in strings also needs a full word before it can run. A parser that works on whole buffers can easily look one byte past the boundary, or treat a short window as the end of the text. A read that returns -1 must not look like a clean end either, so `read_failed_` records the failure and the result should be nothing even when the bytes read so far form `{}`.

The tests are where I can pin this down, and this file is the place for them. I'm adding a `ChunkedStream` fake that hands out at most `chunk` bytes per read and can return -1 once the text runs out. `AcceptsExactlyStrictJson` then runs every validity case through chunk sizes 1, 2, 3, 7 and a size large enough to fit the whole text in one read, and checks that the answer matches the string path. A chunk of 1 puts a boundary inside every token longer than one byte and 2 inside many, 3 and 7 catch boundaries that fall part-way through escapes, UTF-8 sequences and the word-sized scan, and the large one exercises the single-read path. `KeepsKindTruthinessAndText` makes the same sweep and compares `command.kind`, `truthy` and `text` with the string parse, so the stream path is held to the same kept fields and not only to the same verdict.

A separate test feeds "{}" one byte at a time and then fails the read, and it expects no result. `SCOPED_TRACE(chunk)` tells me which split broke. Elsewhere, the flow tests now hand `handle_event` a parsed event, and the word scan moves out into its own header. The new `<algorithm>` include here is for the initializer-list `std::min`.